Reading NMEA sentence fields is slower than it should be. FieldReader::Next runs once per comma-separated field, yet every call goes through an out-of-line function call. Field splitting sits on the hot parsing path, so I want that per-field overhead gone without changing behaviour.

Right now FieldReader::Next is defined in the source file. It checks whether pos_ has reached the end of body_. If it has, it clears field_ and sets none_. Otherwise it scans forward with a plain loop to the next comma, sets field_ to the span it covered, and moves pos_ one past the comma. Each field is usually only a few characters long, so the call itself probably costs about as much as the scan. The constructor and Text(), and probably the other accessors, call Next each time. That makes the scan a good candidate to be visible to the compiler at each call site.

I am moving the same body into the class definition in the header. Making it inline keeps the logic exactly as it is, including the end-of-body case and pos_ stepping past the end of the body when the last field has no trailing comma. The out-of-line definition then has to be deleted so there aren't two definitions. Tests should confirm that empty fields between two commas, a trailing field with no comma, and reading past the end, which gives none, all behave as before.